When a table cannot be opened or written, the user sees only message 95 with the table name, for example "Não foi possivel acessar tabela: 'CONTRIBU'." Nothing says why. The message should go on to give the data store's own reason: a missing data folder, a folder without the database file, a table missing from the database, or SQLite's error. With that, the user can fix the setup instead of guessing.

Today mostraErroTabela takes only the table name. Both AbreTabela and GravaPendente catch ErroBanco without binding it, so the store's explanation is thrown away. Message 95 gets just ": '" + nome + "'", and the message machinery apparently adds the final period. The cause is already in the exception. It only needs to be passed through. I'll bind the exception in both catch blocks and hand it to mostraErroTabela. The message then becomes the name, then "'. ", then erro.texto().

Reasons from the store can end in a period of their own, and the message 95 output ends with one as well. So I trim the reason and chop any trailing dots to avoid ".." at the end. I keep the single helper instead of formatting in each catch, so opening and writing say the same thing. The header comments for AbreTabela and GravaPendente need updating to mention the reason. Tests should pin the exact text for a data folder without the database file, a folder that does not exist, and a dropped table, each ending in exactly one period.